The sign-in dialog lets a user type a name or password longer than the settings file can store. Sign-in succeeds once, but the account is then lost or cut short on the next start. The dialog should refuse to accept more characters than the settings file keeps, so what signs in is what gets remembered.

Right now OnInitDialog attaches the name combo and the password edit but sets no length limit on either. Any length typed goes to the core, and the settings file then keeps only up to AppConfig::kMaxSecretLength. So a long account signs in once and is forgotten. I want to cap both fields at that same constant when the dialog opens, before LoadOptions runs. That way a user never types past what the file keeps, and nothing is cut short after the fact. Capping at the source keeps the dialog, the core and the file in agreement, which is better than trimming later. The combo wrapper has no LimitText yet, so I need to add one that sends CB_LIMITTEXT.

The test should type kMaxSecretLength + 3 characters into both fields and check that each shows exactly kMaxSecretLength. It then signs in and cancels. Last, it formats the settings file, parses it into a fresh AppConfig, and checks that the full-length name and password come back.